Reading a configuration file always refuses values a meter would not take. Files the program or a meter wrote, such as backups, kept unsaved work and simulated meters' settings, should read as they stand. Files the user opens or downloads should still be checked strictly.

Today CConfigFile::Read goes straight to Parse without a problems list, so it refuses any file holding values a meter would not take. Load is documented the same way. Callers that want a file as it stands have to reach for ReadLenient and build a throwaway problems vector. The session restore, the backup offer in the dialog, and the test helper Lenient all do this. The strict path is the odd default, and the plain name promises the wrong thing.

I am splitting the names. ReadChecked and LoadChecked keep the strict behaviour. Read becomes ReadLenient with the problems thrown away. Load needs a lenient body to match its new header comment, and I still have to check that. The callers that must stay strict move to the checked names: the dialog's OpenFile, the non-forced download path, and the load-failure test. The lenient callers collapse to Read. Tests should pin down two things. Read accepts an out-of-range value, wrapped as ReadLenient wraps it. ReadChecked and LoadChecked still raise 11008 and leave the image unchanged.